Hatching a file into a file area can produce a TIC file that a receiving system, or our own TIC reader, misreads or cannot take. Names with a blank or tab in them break the "keyword first-word" layout of a TIC line. Control characters in a description (after OEM conversion) or in the uplink's FileScan password can carry a line break into the TIC file. A very long description can push the TIC file past what our reader accepts. Separately, the TIC file could land on an existing file's name, and the file could be queued without its TIC file. Hatching should refuse such input up front and always send the file and its TIC file together.

Today CheckHatchRequest accepts any name that passes IsSafeTicName. A peer reads the first word after the keyword as the value, so "my file.zip" arrives as "my". I want a stricter check for the three names that go on a TIC line, the file name, the area and Replace: safe and free of space or tab. The magic name and the description keep their own rules. The description is only checked with HasControl on the raw text, but it is converted to OEM before it goes into the TIC. So I check the AnsiToOemStr form as well. The uplink's FileScanPassword goes into a line too, yet nothing checks it now. It gets its own message so the user knows which setting to fix.

Reading the file happens twice now: a stat for size and mtime, then FileCrc opening the path again. The file can change between the two, so the size and date in the TIC may not match what was CRC'd. I'll gather CRC, size and mtime in one pass over one descriptor. The size is counted from the bytes actually read, and the mtime comes from fstat on that descriptor. The early stat stays so that a missing path or a directory still reports "File does not exist!". After the open, a failed open or fstat, or a failed read, means "Could not read file!". This uses platform::Fd and ReadSome instead of the hand-rolled EINTR loop. The 64 KiB buffer moves off the stack into a string.

Because the text is built before anything touches the outbound, I can compare its size with kMaxTicFileSize. If it is larger, I return "The description is too long!" and write nothing. The test with a description of half that size, and the round-trip test with 500 lines of 70 characters, together pin the bound from both sides.

The TIC name comes from NextSerialHex plus WriteFileAtomic, which replaces whatever is at that path. I want CreateSerialFile, which probably creates the file exclusively and moves to the next serial on a clash. Then I write, fsync and close the file, and unlink it if any step fails. ForceDirectoryPath moves ahead of that and gets its own error return, rather than being thrown inside the try.

The flow file took two separate AppendToFlowFile calls. If the second one threw, the data file was queued without its TIC. I'll pass both entries in one call, which needs the batch overload on the link class. That overload still needs writing or checking: it has to write both lines in one go. On an exception I unlink the TIC unconditionally. TicPath is set only once the flow file is written, so a failed result never points at a deleted file.

Tests should cover each refused case and show the outbound stays empty: names with a space or tab, an area with a blank, a Replace with a blank, a CR/LF in the description, a CR/LF in the password, and a description that is too long. The password must be cleared between rows, since the link is shared. A round trip through TTicFile::Parse should give back the file name, area, CRC and trimmed description lines, including odd characters and blank lines. Another test should show a TIC never overwrites a file that already holds the next serial name.